The keyboard logic talks to the keyboard straight from the state model's change hooks. A slow or silent keyboard therefore holds up the dispatcher, and with it every save of macro.xml. A connect sequence that fails partway leaves half-read tables in place and is never tried again. The panel cannot tell a keyboard that is absent, refused, still connecting, connected or not answering. Edits can also reach a keyboard whose tables were never read. What is wanted: keyboard work never blocks the dispatcher. A failed connect is retried a few times before the keyboard is reported as not answering. Edits are sent only to a fully read keyboard. The panel always sees the link's state.

Right now every hook does its transfers inline on the dispatcher thread. onConnection runs the whole connect sequence: readDeviceInfo, readModes, readColourSet, readProfiles, readCurrentProfile, and then readMacroSlots, which also reads the key code table and publishes groups slot by slot. A failed read just returns. Whatever was stored up to that point stays in the logic's values, some of it already published, and nothing says the attempt failed. Only onAssignment checks connectionValue(). The settings, mode, profile, colour set, key colour and control-word hooks send to the keyboard whether or not it was ever read. onKeyColours writes the whole table back even if it never came from this keyboard. The colour set's colours are read through a self-notification in publishSelection, so they run as an extra transfer after the sequence, whatever becomes of it.

My plan is for each hook only to copy its argument into a job on a work queue that the logic's own thread runs, one job at a time, in order. Settings and key colours coalesce, so a burst of slider moves collapses to the last value. Running the connect sequence on the hot-plug thread instead would not help the edits, which would still block the dispatcher.

The connect sequence becomes all or nothing. I gather everything into one KeyboardReading: the device info, modes, colour set, profiles with their registers and current modes, the current profile, key codes, key colours and decoded slot groups. applyReading stores and publishes it only when the whole read succeeded. connectWithRetries runs up to kConnectAttempts sequences. Before each further attempt, waitBeforeRetry sleeps, starting from firstRetryPause and doubling each time. It sleeps in 10 ms steps and checks closing_ and a connection generation counter, so a removal or shutdown cuts the wait short. A removal during the final transfers must not publish Connected over the disconnect that follows, so that publish is also gated on the generation. The state goes out through publishLinkState as Connecting, Connected or NotAnswering. A disconnect publishes Absent, or NoPermission when the connection value is kConnectionRefused. Each edit job checks acceptsEdits() first. The whole-table colour write also requires keyColoursRead_, which I clear at a disconnect, at the start of a connect and around a colour-set change, and set only after a successful read.

The macro slot groups no longer reach groups_ from the keyboard thread. They go into a new slotGroups_ value, and its hook, onSlotGroups, merges each one with replaceMacroSlotGroup under groups_' lock, then publishes once. It also has to be added to installHooks and to the list in waitForHooks. A factory reset re-runs the connect sequence under the current generation so the window shows the factory settings at once. The device opening moves to openPresentKeyboard, so the local helper and its includes go away.

Teardown needs care. closing_ is set, and the device is closed so that a job in progress fails at its next transfer. Queued jobs are cleared, hooks in progress are awaited, and the queue is cleared again, since a hook may have posted meanwhile. Then the queue is drained and the workers stop.

Tests should pin down these points. A garbled count costs its requests times kConnectAttempts and ends NotAnswering, with only the connection published. An unplug at every transfer gives cut plus kConnectAttempts transfers, then NotAnswering, then Absent after removal, and the next keyboard reads completely. A keyboard with no profiles now publishes key colours, ends Connected, and sends exactly the plain connect reads, the colour read among them.